Colour-cycling animation and its GIF encoder currently live under the command-line tool and the viewer, so other parts of the project cannot use them without depending on the CLI. Their tests are also in the wrong places. The encoder's unit test sits in the CLI test file, which carries its own private giflib reader, and the palette-cycle test sits in the viewer tests. The animation code should become an ordinary export facility. The CLI tests should keep checking `--animate` output exactly as before, and any test that needs to inspect a written GIF should be able to read one the same way.

The CLI test file includes gif_lib.h and defines its own GIF reader in an anonymous namespace. TGifInput holds the file's bytes. ReadGifBytes feeds them to giflib from memory, so nothing is opened in text mode on Windows. ReadGif opens the file with DGifOpen and DGifSlurp and fills a TGifFrames with the frame count, each frame's delay taken via DGifSavedExtensionToGCB, and each frame's colours as 0xRRGGBB. It uses the local colour map when there is one and the global map otherwise. It marks the file as looping when it finds an 11-byte NETSCAPE2.0 application extension. Next to the reader is CliAnimationTest, which calls QoCycleAnimation and QoEncodeAnimatedGif directly through cli/QoCliAnimate.h and has nothing to do with parsing a command line.

The cause is that the encoder is moving out of the CLI into export, as QoAnimatedGif, and the palette-cycle code is moving out of the viewer into export alongside it. Once that happens, the CLI test file has no reason to include the animation header, and the viewer tests lose their palette-cycle case. The encoder test, with its two ranges at delays 3 and 2, eight frames, delays 3, 2, 2, 3, 3, 2, 2, 3, and truncation at kQoMaxAnimationFrames, belongs with the export code. That test and the remaining CLI test both need to read a GIF back.

I could copy ReadGif into the export test file. That would leave two readers to keep in step, each with the same memory-feeding trick for Windows. I could instead leave the encoder test in the CLI file and include the export header from there, but then the test sits away from the code it checks. So the reader goes into a shared test support header, support/QoTestGif.h, under a project-style name: TQoGifFrames and QoReadGif. Count, Delays and Colors keep their meaning, because the CLI test still reads them unchanged. The CLI file then drops gif_lib.h and the animate include and only calls the shared reader.

The shared reader has to behave exactly like the private one. It must read the file in binary and copy no more than the bytes that remain. It must use the global colour map when a frame has no local one. It must report a read failure through ADD_FAILURE and return an empty result rather than crash. Because it calls gtest macros, it only makes sense in test builds. The test support code also needs giflib on its link line now that the CLI test no longer pulls it in. I still need to check how the test targets are assembled.

The rest of the move happens outside this file. The encoder drops its private GIF writer and its own maximum-side constant in favour of a shared GIF file wrapper and kQoGifMaxSide. The CLI's includes change to match. The palette-cycle test removed from the viewer, and the encoder test removed here, probably need to reappear among the export tests with the same expectations, so that no coverage is lost in the move.

The CLI test should pin down that nothing user-visible changes. Converting the toy picture with `--animate` must still give three frames with delays 7, 6 and 7, and entry 1 of the second frame must still show 0x00FF00. Converting the two-screen picture with `--engine 1 --animate -o` must still give two frames with delays 2 and 2. If those still pass through the shared reader, the reader and the relocated encoder agree with what the CLI produced before.